The row-streaming path pulls a source's rows one call at a time, even though the consumer always fills a whole batch of rows at once. For the netpbm-style reader this means one stream read per row, even when the file's bytes are already the wanted red-green-blue rows and could go straight into the batch buffer. Sources should be able to deliver a requested number of rows per call. Large uncompressed images then stream with far fewer small reads, and truncated files still read as black past their end.

Today the batch filler asks the source for each row separately. This file's source answers each request with its line reader, which does one stream.Read of FRowBytes, zero-fills whatever is missing and returns the byte count. The caller compares that count against RowBytes() to set FEnded. In the Verbatim case (Rgb order, three samples, max value 255) the file line lands directly in the caller's row, but it still costs one read per row. The cost comes from the interface's granularity, not from the reader itself.

I'll widen the row-source contract to "the next count rows, packed one after another". The line reader becomes a multi-line reader that returns whether every byte arrived, so the callers no longer repeat the size comparison. In the verbatim branch a single read then covers the whole block. Since FLine is only allocated when the order is not verbatim, the file's row size there should be width × 3. That is probably what makes reading straight into place valid, and it's worth confirming. In the converting branch I keep a per-row loop through FLine, because Convert needs one file line at a time. I could read count lines into a larger scratch buffer and convert from it, but that adds memory for little gain. The whole-bitmap reader in this file keeps reading one line at a time with the default count of 1.

Edge cases come down to where the file ends. In the verbatim branch a short read zero-fills the rest of the whole block and sets FEnded, so later calls memset their full count × width × 3. In the converting branch, once FEnded is set part-way through a block, the remaining rows of that block are zeroed without touching the stream. The row that hit the end is still converted from its zero-padded line. This source always returns true, as before.

Other pieces have to move together. The interface declaration and its comment change. The batch filler drops its per-row loop and makes one call per batch. The JPEG source loops jpeg_read_scanlines over count rows, checking abort and output_height on each. Tests should pin down several things. A truncated file must give identical output whether it is read in batches or row by row, with black after the cut, including when the cut falls inside a batch. Non-verbatim conversion with count greater than 1 must match the per-row output. The whole-bitmap path must behave as it did.